The input code keeps its state in scattered globals: the key-name table and its count, the bindings, the key-poll gate, and in the implementation file the window, the virtual-key maps, the per-frame flags, event queues and capture buffers. Anyone reading or testing input has to know which global lives where. I want all of that held in one input service object, one per process, with one state record reachable from anywhere. Key-name building, bindings and the other operations should behave exactly as before. Tests and actors should then read input state, including key names and the joystick, from that single place.

Right now InputTables_BuildKeyNames writes into the file-level g_KeyNames array and g_KeyNameCount. It clamps joystickCount to kMaxJoysticks and sets the count to QVI_JOYB0 plus 32 per joystick. It zeroes the whole table and fills every code below the count with a "Key%u" default. Then it overlays the virtual-key names, the mouse names (including QVI_MOUSE3 to 5 at QVI_MOUSEL plus the button), the two wheel names, and "QVI_JOYB%u" for each joystick button. The other input globals live in the implementation file's anonymous namespace or are declared extern in the header. That spread is the thing to fix.

The header is gaining an InputState struct that holds keyNames and keyNameCount next to the bindings, tables, flags and capture buffers, and a CQVInput singleton whose State() returns it. In this file I drop the two global definitions, take a reference to CQVInput::Get().State() once at the top of the function, and write through it. The set lambda previously captured nothing because it touched a global. It now has to capture the reference explicitly, so I capture input by reference. I could add a local Input() helper the way the implementation file does, but this function uses the state in only a few places, so one local reference is clearer. I keep memset over sizeof(input.keyNames). keyNames is still a real two-dimensional array inside the struct, so sizeof still covers the whole table, not a pointer.

The behaviour must not change. The loops still stop at keyNameCount, the clamp still protects the fixed-size table, and the snprintf bounds stay kKeyNameSize. Any other code that names g_KeyNames or g_KeyNameCount needs a look, since the definitions go away. The joystick test should confirm that with two joysticks the count is 264 + 64 and that QVI_JOYB0 + 63 is named "QVI_JOYB63", both read through the service's state.